Every market update copies the market record more often than it needs to. The lookup zero-fills a temporary record, reads into it, and copies it into the caller's record. MarketUpdate then zero-fills that caller's record beforehand as well. This is a hot path, so the extra clearing and copying should go, with no change in which picture is found or in what the update writes.

Today FindMarketPicture builds a value-initialised local ldb_market_info, reads into it with KeyFindNextReadKept on KEY_MKT_TOKEN_BOOK, checks token, book_type and, for auction books, auction_no against the search key, and copies it into *rec only on a match. MarketUpdate also value-initialises its own rec before the call. So the whole record is cleared twice per update, and copied once when the picture is found. I'll read straight into rec. The read writes every byte of the record, so no zeroing is needed first. The cost is that on a miss rec may hold another book's record rather than staying untouched. I believe every caller either sets rec afresh or drops it when the lookup fails. MarketUpdate's not-found branch needs a careful look, and so does every other caller of FindMarketPicture, to confirm none relies on rec being unchanged or zeroed after a miss. I'll note this in a comment.

I'll drop the initialiser in MarketUpdate for the same reason. I must check that on the found path every byte is read or set afresh. A read failure (a non-zero return) also needs a look, because it is unclear whether rec is written in full then. Tests should cover a hit, a miss where the next key belongs to a different token or book_type, and an auction miss on auction_no. In each case the stored record should come out the same as before.